Zathrowe cannot show a game again once it has ended. A player who sets a high score has no way to watch how it went. There is also no way to check, without opening a window, that a recorded game still plays out the same way after a change to the rules. The wanted outcome has several parts. The player can watch a recorded game from a file with --replay FILE. From the score list, the player can watch any row's game. Playback can be paused, sped up or slowed down, and ended. With --verify-replay FILE, a replay is checked headlessly, and the exit status says whether it ended as recorded. With --record FILE, each game's replay is also written to a chosen file.

This header holds the shell's shared state. GameOptions carries the command-line choices, and Shell groups the loop, screen and frame-rate state. Nothing in it knows about replays yet. A game is fully decided by its starting world and the keys pressed at each tick, so a replay can be played back by feeding those keys through the normal tick. The option parser needs somewhere to put the three new file paths, so I add replayFile, verifyFile and recordFile to GameOptions. Startup reads them: verifyFile before any window opens, recordFile before the loop starts, and replayFile once the assets are loaded.

For watching a replay, I want the existing main loop to drive it rather than a second loop. I give Shell a Playback member. It saves the player's World so that pressing Escape, or reaching the replay's end, returns the player exactly where they were. It also swaps out the loop's tick through a gameTick pointer and restores that pointer afterwards. Speed is counted in quarters of a tick per loop tick, from 1 to 16 with 4 as 1x, so the normal-speed index is 2. At slow speeds, owedQuarters carries the leftover fraction from one loop tick to the next.

The edge cases come mostly from keys. While a replay plays, every key other than the playback controls must be swallowed, or the player's own presses would leak into the replayed game and break it. Keys 1 to 8 on the score list start that row's replay. The start function returns false and writes one line to standard error for a file that cannot be played. Tests should check three things. A recorded game verifies with status 0, and a tampered one gives status 1. Ending a replay restores the world the player had before. Speed steps stop at both ends of the table.